When the archive listing reads an archive folder's details.ini, it rebuilds a path from the folder name. It should read the file through the folder it already has open, so the values it gets match the folder that was opened.

Today readDetails takes a path, reads it with readSmallFile bounded by kMostDetailsBytes and with Links::NoFollow, then turns the text into five values. It maps Missing and NotRegular to DetailsFile::Missing. The archive step in the listing already holds an fd for the folder, but it still calls readDetails with folder + "/details.ini". That resolves the name a second time, so the file it reads may not sit in the folder the fd refers to. The fix is to read relative to the open folder. readSmallFile gains an openat-based sibling that takes a folder fd, and the path version becomes a call to it with AT_FDCWD.

To avoid copying the parsing code, I move it into a local helper, detailsOf, which takes a SmallFileText. readDetails and a new readDetailsAt then differ only in how they get the text. Both keep the same bound and the NoFollow behaviour. A test should pin several things. readDetailsAt on an open folder reads its details.ini. A link or FIFO named details.ini there reports Missing. Swapping the folder after it is opened does not change which file is read.